Every poll grid (answers, votes, access logs, poll list) is set up its own way. Each one hand-writes column titles onto its dataset model, then builds a grid, and then patches on extra per-grid behaviour: an unsortable calculated column, custom delegates for bold or centred cells, header resize tweaks, and masking of passwords. This is repetitive and easy to get wrong. The same things are done differently in different places, for example how password cells are hidden. All grids should be declared the same way, with each column's meaning stated once. Behaviour should stay the same: bold vote counts, a non-sorting percentage column, centred vote cells and hideable passwords.

Today the poll answers tab calls setColumns on dsPOLLRIS with field/title pairs and constructs a PollGrid with a multi-select flag of false. It marks "P" as unsortable through setUnsortable. It then looks up the column of "VOTI" and installs a cellStyle delegate on it that sets the font bold. The votes panel, the log pages and the poll editor follow the same pattern with their own variations: a centring delegate plus manual header sizing, setMasked for "PSW". A members grid even has its own proxy model caching column positions for colouring. The column titles live on the shared dataset model, so the view's setup writes into the data layer, and every special look is a one-off widget tweak.

I want a single declarative description per grid. I'll give each column a kind (Number, Text, Key, Code, DateTime, Password) and, where needed, an alignment. I'll build the grid from that description through one makeGrid call that takes options such as multiSelect, minimumWidth and stretch. For the answers grid, multiSelect is false, matching the old constructor argument. I also considered keeping PollGrid and just adding more setters, but that keeps the duplication and leaves titles on the dataset model.

The bold votes column moves from a per-column delegate to a role callback. setCellRoles receives the dataset, row, field name and role. It returns a bold QFont only for Qt::FontRole on "VOTI" and an empty variant otherwise, so the grid's default handling covers every other role. Matching on field name rather than column index removes the columnOfField lookup, and it stays correct if columns are reordered or hidden. The "P" column is calculated and must not sort when its title is clicked. Its sortability has to come from the column declaration or the grid's handling of calculated fields. I need to check that makeGrid really keeps "P" unsortable, because the explicit setUnsortable call goes away. The setAfterFit callback that sizes headers after fitting stays as it is.

Around this, the votes panel's centring and header stretch become column alignment and grid options. In the log pages, password masking becomes a PollLogPage grid setting driven by setPasswordsShown. In the editor, the released signal connection is typed against DataGrid instead of PollGrid. The members grid model's bespoke colouring can probably be folded into the same mechanism, and the members area now includes DataGrid.h.

Tests should pin down several things. The answers grid shows the twelve titles in the declared order. Its VOTI cells report a bold font and other cells don't. Clicking the "%" header doesn't reorder rows while clicking "Voti" does. Selection is single-row. For the log grid, passwords stay masked until they are shown, and the votes grid cells are centred.